The D-Bus integration tests for the tray host and the Wayland demo are harder to read than they should be. Each test repeats its own connect-register-claim sequence. A full decoder for the tool tip's structure exists only to tell the two tray items apart. The Activate call is built twice, once per item. The tests should become shorter and plainer while still checking what matters: both items register, each shows the expected menu, activating each brings up the right window, and the demo's notifications and error output behave as before. This fits the wider effort to trim the test code.

Today there is a generic `property` helper that reads one property of an item over org.freedesktop.DBus.Properties.Get. `toolTipTitle` is built on it. It walks the (sa(iiay)ss) structure by hand, skipping each pixmap, just to get the title. `menuLabels` also calls `property` to find the Menu object path before it asks for GetLayout. In `statusNotifierHost`, the two registered items are split into `mainItem` and `serverItem` by comparing the tool tip title with "Ostravel Trevisk". A QTRY then waits for the server item's title to start with "Lab Arena...". That is a lot of parsing code whose main job is only to tell two items apart.

The menus can already tell them apart. The main item's menu has "_Refresh All", and the server item's menu has "_Refresh". So I plan to take `watcher.items[0]` and `[1]` and swap them if the first one's labels lack "_Refresh All". After that, `toolTipTitle` has no users, and `property` has only one: the Menu lookup. I'll fold that single Get call into `menuLabels` and delete both helpers. There is a cost here. The check that the server item's tool tip becomes "Lab Arena..." goes away. I accept that because the later activation step still waits for a "Lab Arena" window to appear, which ties that item to the right server. If the menus ever stop differing, the swap can't tell the items apart. That case would show up as a failed QCOMPARE on the labels, not as a silent pass.

The second repetition is the bus setup. Both tests open a named private connection to `m_busAddress`, register an object, and claim a well-known name. I'll add a private `serve(path, object, service)` helper that does all three and uses the service name as the connection name. Then the teardown calls `disconnectFromBus(WatcherService)` and `disconnectFromBus(service)` in place of the old "host" and "notifications" names, and those must stay consistent. The helper always exports slots and properties. For Notifications, which used to export only slots, that should be harmless. The old code wrapped registerObject and registerService in QVERIFY, while the helper ignores their results. The tests only check `isConnected()`. A failed name claim would probably still surface quickly, because the trevisk side would never find the watcher or the notification service and the timed waits would fail. The failure message would just be less direct.

The Activate call is built twice with only the destination changing. I'll turn it into a local lambda that takes the item and returns whether the reply is a ReplyMessage. Each use becomes a QVERIFY. The existing `call` helper already handles waiting on the reply, so nothing about timing changes.

Everything after setup should stay as it is. That covers the expected label lists for both menus, the check that "Ostravel Trevisk" is not shown before activation, the query count growing after the main item is activated, the stored settings keeping Window/Width but not Top/Left, and the demo's filtering of the audio-device lines from standard error.

To confirm, I'll run both tests and make sure they still pass. I also want to check by hand that a wrong swap fails. Temporarily reversing the label test should break the QCOMPARE on `menuLabels(bus, mainItem)` rather than let it through.